The load summary's file table does not describe the load it follows. Its size column comes from asking the filesystem about each path when the summary is printed, so a file that changed, shrank, vanished or reports no size (a /proc file, say) shows a figure unrelated to what was parsed. The summary also echoes text taken from the design files and paths exactly as found: units, layer names and types, plane nets, frequent log keywords. Control bytes or very long values there garble the terminal and the table. Wanted: each file row shows the bytes the load actually read, and every such string is printed in a readable, bounded form.

PrintFiles walks the design's files kind by kind and calls std::filesystem::file_size on each path at print time, printing 0 when that fails. That number is only the size on disk now, not what the parser consumed. The loader now keeps a report per slot with the bytes each worker read, and change detection between stamps exists elsewhere. So the summary should show that figure. A file that is truncated mid-load, replaced, or reads differently from what stat says (the tests open /proc/self/mem, and /proc files usually stat as size 0) currently gets a misleading row.

I will have PrintFiles iterate the loaded design's reads, a list of FileRead entries holding kind, path and nBytes, and print Size(r.nBytes). I will rename the column from "size" to "read" so nobody takes it for the on-disk size. Re-statting the files as a cross-check would just bring back the race, so I will not do that. The summary no longer needs <filesystem>. The reads list has to be filled in from the loader's reports wherever LoadedDesign is built. I still need to look at that code, and at whether a library load with several cell or padstack files yields one entry per file, since the old loop printed every path in files.Of(kind). Row order will follow the reads, which is probably the loader's slot order. That matches the FileKind order the old loop used.

The second issue is that the summary prints text that comes straight from the design files. Units, CExLayer_Stackup's sLayerName, sLayerType, sPlaneType, saPlaneNets and the keywords in TopKeywords all reach fprintf unchanged. A stray escape or carriage return can rewrite the terminal line, and a long name pushes the fixed-width stackup columns apart. I will route each of these through Printable with the kNameBytes limit, which I expect neutralises control and invalid bytes and caps the length. Units keeps printing "-" for an empty string. Paths also go through Printable, but without the name limit, because cutting a path short would hide which file a row is about. In PrintStackup I will convert each part before concatenating, so the " (" and ", " separators stay literal. The layer-name column width stays %-20s, so a name at the cap may still overflow it. That only looks untidy and breaks nothing.

There are edge cases. A file whose read failed part-way, or at its first read as with /proc/self/mem, should show the bytes actually got, possibly 0, and not some stat value. A path named on the command line that no longer exists by the time of printing used to show 0 silently. Now it shows whatever the worker managed. TopKeywords builds string_view keys, so Printable has to accept a view or the call needs an explicit conversion. I will check which overload exists.

Tests should pin down three things. The read column equals the bytes the loader reports, not the current file size. In a test that alters a file after loading, the printed figure should stay at the loaded count. Second, a layer name or plane net containing control characters comes out in Printable's escaped form, and an overlong one comes out cut to the limit. Third, an empty unit setting still prints "-".